The driver database window's list builds one widget item per record, so it gets slow and heavy as the database grows toward very large record counts. It should stay quick with many rows and keep all current behaviour: grouped, flat and plain views; icons; header-click sorting; arrow-key movement; multi-selection for print and delete. The grouped view also needs exact rules. Clicking a group caption chooses nothing. Ctrl-click across groups chooses each entry as it is clicked, while the selected names come back in list order. Down onto a caption chooses nothing, and the next Down chooses that group's first entry.

At present `DriverListView` is a `QTreeWidget`. Every record becomes a `QTreeWidgetItem` that stores its name under a private `nameRole`. `itemOf(name)` finds an item by name, and `itemClicked` hands that stored name to `onEntryChosen`. `setMode` copies `m_entries` and refills the whole tree. With a very large database this means one heap object per row, plus per-row height measuring whenever the view lays itself out. That cost is the underlying need: the list has to scale without building items.

I'm turning the view into a `QTreeView` over its own model, constructed in the view and set with `setModel`. That keeps the widget, its object name, column widths and header-click hook in place. Tuning the existing tree widget, for example by inserting in batches, would still allocate one item per record, so it doesn't fix the real cost. For layout I turn on `setUniformRowHeights`. That only works if every row has the same height, so a small delegate gives a row without an icon, which is a group caption, at least the height of the first child under it. Captions are spanned across columns and expanded. Because a group can first appear when rows arrive later, the spanning and expanding happen in a `rowsInserted` handler for top-level rows in grouped mode, not once at fill time.

Choosing a record moves to `QAbstractItemView::clicked`. It reads the name role from the index, and a caption has no name, so clicking one chooses nothing. The arrow-key path has to behave the same way. Down from the last woofer lands on the Mid-range caption and must leave the editor on that woofer. The next Down must choose the first mid-range entry and leave only that name selected. A Ctrl-click on an entry in an earlier group, made after one in a later group, has to make the clicked entry the shown one. Yet the selected names, which print and delete rely on, must come back in list order, not click order.

The tests here depend heavily on the tree widget API, so they need rework. I'll give the fixture small helpers. `choose` selects an index through the selection model with `Rows` and emits `clicked`. Another helper selects without choosing, for the two-page print test. There are also accessors for the model, a cell's text and a decoration icon. Item counts become `rowCount`, header text comes from `headerData`, and a check for a missing item becomes an invalid index. In the flat view I also want to confirm that the first row has no children.

I'll add one test that drives the grouped list with a real mouse and keys on a shown, exposed window. It covers four things: a caption click changes nothing, Ctrl-click across two groups selects in list order, Down onto a caption is inert, and the next Down chooses. The header-sort and arrow-key tests stay as they are in intent and only read cells through the model.

Several other places probably use the old API too and need the same treatment. These include the fixtures that pick a shipped driver and copy it, the click helper and `listed()` in the editing tests, and the screenshot helper that selects the first entry. The database code that turns query results into list entries may also need to read values from something other than a `QSqlQuery`; I still need to look at how the model gets its rows.